Packing a reply file with thousands of replies is slow and uses too much memory. Every exported reply's full record is kept in memory only so it can be deleted afterwards. The delete then removes one row per statement. Exporting and clearing a large batch of replies should be fast and lean, and the stored message counts must still come out right.

Right now deleteMessages takes a list of MessageRecord and loops over it. For each entry it calls deleteRow, which runs a DELETE on a single rowid with RETURNING. It then lowers the counts from the returned row. The reply exporter therefore keeps every MessageRecord, texts included, just so it can hand over the record numbers, and each one costs its own statement. deleteInBatches already has a better approach. It sends a slice of keys as one JSON list into a DELETE using json_each and reads the RETURNING rows for the count changes.

I'll turn that approach into a private helper, removeRows, which deletes keys[from, to) inside the open transaction and returns how many rows were still there. I'll add a deleteMessages overload that takes only record numbers. The record-based version just collects the keys. The single statement also covers sparse keys and keys that no longer exist, because the counts come from the stored rows. The exporter can then keep only the record numbers. deleteInBatches should probably call the helper per batch, so I need to rewrite its loop; that still needs a look. A test should check the return value and the count changes for a mix of present and missing keys, plus an empty list.